The guided battery service, which takes a technician through readings before the work, writing the battery replacement date, a self-test, a runtime calibration and readings after, has no tests on the simulated Smart-UPS. I want it pinned down end to end: what goes over the wire at each step, including the pauses around the date write, what the view reports, and what lands in the journal. The failure paths matter as much: a refused date, a unit answering "NA", and a self-test that never answers. Each must end within a bound, say so, and send nothing the technician did not ask for.

The test file has one way to read a log: `Wire(WireLog&)` takes the log's text and keeps only the items that look like transactions, meaning at least three characters with '/' as the second. Everything the view was asked in between is dropped. That serves tests that drive the handler and then read the shared log. The service tests also need to read the string that `rig.handle(...)` hands back for a single request, and for the date write they need the pauses as well, since the sequencing around the write is part of what I am checking.

I will make the filter work on any string. `WireOf(std::string all, bool pauses = false)` holds the existing parsing, and when `pauses` is set it also keeps items that start with '~' and are longer than one character, so a bare '~' is not taken for a pause. `Wire` becomes a one-line wrapper around `WireOf(log.take())`, which keeps every existing caller as it is. I prefer one parser with a flag to a second near-copy. The transaction test and the pause test then sit side by side, and they cannot drift apart.

The walk-through test follows the service in order. Before-readings must send exactly "x/8 f/5 j/4 P/5 X/2 Q/2". They must move the step to Date, record the old date "11/29/96", propose a date shaped like dd/dd/dd, and capture "Replace battery" as "No". The date write must show the selection, the '-' text-write lead-in and each character, then "~4000", a read-back "x/8" and "~500". After it, `newDate` holds the written value and the step moves to SelfTest. The self-test sends "W/3" and waits. At 39000 ms nothing must be read yet. One more second brings "X/2 G/1" and "Passed: battery good". Calibration must send no 'D'. The guard refuses it because the load is below 30 %, and the step moves to After. The after-readings must show the new battery date. Last, the journal's Change entries, prepended so they come out oldest first, must list each step with its outcome, with calibration "Not reached".

The second test covers the bounded endings. With `refusedTexts = "x"` the unit refuses after the selection. The wire must be "x/8 -/1 x/8", so no date character follows, only the read of what the unit keeps. The outcome must say "refused" and the step stays at Date. One step of both the battery and service handlers a minute later must send nothing. With `batteryDate = "NA"` the selection itself is refused. Only "x/8 x/8" goes out and the step stays at Date.

With `silentCommands = "X"`, the test skips the date, runs the self-test and steps 120 one-second ticks. It must count exactly one 'X' on the wire, so the result read is made once and not repeated. Waiting must then be cleared, the result must start with "No result", and the step must still advance to Calibration. A silent unit should not trap the technician.

Outside this file, the service state, the requests and the simulator profile fields `refusedTexts`, `batteryDate` and `silentCommands` all have to exist. So must the handler's `service()` and `battery()` steppers. The journal feed gains an accessor for the open connection's name, which the service probably uses to attach its entries. I still need to check that `rig.handle` returns the request's own wire text, and that `rig.entries()` comes back newest first, as the prepend assumes.